The printer-file dialog asks to replace an existing file even though prints are appended to the end of it. Its wording does not say that prints are added to the end. Depending on the folder state, it can also open in the folder the program was started from instead of the documents or home folder. It should behave like the other file dialogs, never offer replacement, and say where prints go.

Today printerFileDialog builds its own QFileDialog. It sets save mode, txt filters, a txt suffix and the documents folder from QStandardPaths, then selects the current name. Because it is a save dialog with default options, it asks to confirm overwriting. That is misleading, since prints append. It also bypasses runFileDialog, which the program and listing dialogs share, so any fix to where dialogs open has to be made twice. When the current printer path sits in a folder that no longer exists, selectFile can probably send the dialog to the working directory.

I'll reduce printerFileDialog to runFileDialog plus a printerFileRequest built in the shell services file. That request turns off overwrite confirmation, uses an "Add prints to the end of:" label and a "Choose" button, and uses the shared dialogFolder. The shared configuration selects just the file name when the proposed path is absolute and its folder does not exist; otherwise it selects the proposed name as given. This file then no longer needs QFileDialog or QStandardPaths. Tests should pin down three things: that DontConfirmOverwrite is set only for the printer request, and the starting directory both with and without a Documents folder, even when the current directory is elsewhere.